The benchmark program's windows are drawn in Qt's default font, not the font with Chinese glyphs that the workstation picks. Layout measurements there therefore don't reflect what users see. Both programs should choose the Chinese-capable font the same way, from one place.

Right now the workstation's main picks the font inline, just after installing the Chinese Qt texts. It walks "WenQuanYi Micro Hei" and then "Noto Sans CJK SC", takes the first family that QFontDatabase::families() lists, keeps the point size of the current application font, and sets that as the application font. The benchmark main creates its QApplication and never does this. So whatever its windows measure is drawn in a font the real program doesn't use.

I could copy the loop into the benchmark, but then the two copies would drift. Instead I'm moving it into a vkt::useChineseUiFont() function next to installChineseQtTexts in the chinesetexts unit. That unit needs the QApplication, QFont and QFontDatabase includes. The workstation's main then drops the QFont and QFontDatabase includes and calls the function. The benchmark calls it right after constructing QApplication. The break becomes a return and the behaviour stays the same: if neither family is installed, the default font stays. A test should check that the point size is kept and that the preference order holds.